Several test sources, including the naming tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, wrapped loop headers and trailing comments, so any later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change to what any test checks, so that a formatter pass over the tree leaves them untouched and future diffs show only real changes.

The naming tests are laid out by hand in a few places. The range-for in InstrumentLineKnowsFourTokens wraps its initializer list and aligns the continuation under the first element after the opening brace. The cases table in SampleLinesKnowEveryToken packs three pairs per row in hand-made columns. The sizes table in SizeAndLoopLabels is column-aligned but the widths are slightly off from what the formatter computes. The trailing comments after the Slot checks in TestsRunInOrderEachOnWhatTheEarlierOnesLeft are also not aligned with one another: the first two sit one column left of the third. None of this is wrong as C++, but the formatter disagrees with every one of these choices, so each run of it produces noise.

The cause is simply that these blocks were written or edited without the formatter being applied afterward, and the hand alignment drifted. The fix is to accept the formatter's output rather than argue with it. I could wrap the tables in formatter-off guards to keep the dense three-per-row grid, which reads nicely, but that means the guarded regions are never maintained automatically and the drift returns the next time someone adds a case. I would rather have one rule for the whole tree.

What the formatter does here is predictable. The cases array ends with a trailing comma after its last pair, which makes the formatter put one element per line; that turns the grid into a long vertical list, which is fine and actually makes adding a token easier to review. The sizes array has no trailing comma, so it stays bin-packed and only its column padding changes. The range-for gets broken after the colon, with the whole initializer list on one continuation line. The trailing comments get realigned to a common column.

The edge case I have to watch is that nothing inside string literals moves. Several test inputs depend on exact whitespace: the plain-text entries " %XI" and "%XI text", and the case "%WAV " whose expected output is also "%WAV ". Those spaces are the point of the tests, and the formatter does not touch literal contents, but I will read the result to be sure every literal is byte-identical and every pair still maps the same input to the same expectation. The ordering of cases must also stay the same, since failures are reported with the input text via the streamed message.

The same cleanup probably belongs in the other sources the formatter complains about at the same time: the messages header, with its banner and the Rejection factories, the header-image tests, the WAV scan tests and the driver tests, where the include block also needs reordering so the gtest include and the project includes group the way the formatter sorts them. While touching the header-image tests, the hand-written expected instrument and sample header builders can move out into a shared test helper so other tests can reuse them; that file's includes then need to pull it in.

No new test is needed. The existing tests must pass with exactly the same assertions, and running the formatter again over these files should leave them unchanged; that second property is the real thing this work pins down.